When a new data file is loaded for an analysis, any reading line with one bad value is offered for removal and then dropped whole. That happens whether the value is not a number, is beyond the count-rate limit, or is a negative reading among positive ones. For runs whose data type allows leaving a single value out, this throws away the line's good values on the other channels.

For those runs, the bad value alone should be named with its place in the line and have its cell emptied, and the rest of the line kept. Other runs should behave as they do today.

Today `unusableReadings` walks each line from the first data row to the last numeric one. It stops at the first value that is not a number or exceeds `maxCountRate`, and records one `RawLineNote` for the whole line. Only lines with no fault go into `readings`, and `damagedNegatives` then judges those channel by channel. Each negative it finds becomes another whole-line note. In `loadOneNewDataClick`, once the user answers Yes, every note's line is erased from the grid. So the unit of rejection is always the line. The import elsewhere already knows how to leave a value out alone and marks it through `RawLineNote::field`. This loader has no such mode, so its notes and removals do not match the import's.

I plan to add a `valuesAlone` argument, fed from the run's data type. The fault loop will no longer stop early. It will still keep the first fault as `what`, and it will also gather a per-value note carrying the column in `field`.

The line stays whole in three cases, because a lone value cannot be placed or nothing would be left. The first is a time that is not a number. The second is a fault at a column past the row's end, since a missing trailing value does not say which channel is absent. The third is every channel value failing, when `values.size() == n`. In those cases, or when `valuesAlone` is false, the single whole-line note is kept exactly as before. Otherwise the per-value notes go out, the line joins `readings`, and a parallel `alone` mask records which channels were dropped.

For the negative-reading check I will not copy the values into a filtered grid. Instead the accessor will return a quiet NaN for a masked channel, and `valuesAlone` is passed on to `damagedNegatives`. This is the same pattern the other call sites adopt, so the judging stays in one place. It relies on `damagedNegatives` skipping NaN, which I still need to confirm there. Negative notes carry `d.channel` as their field in alone mode, and 0 otherwise.

Loading then has to treat the two kinds of note differently. Notes with `field > 0` get their cell set to an empty `Variant`. Only `field == 0` notes erase their line. The erasure walks in reverse over the notes, which are stable-sorted by line, so earlier indices stay valid. Blanking happens first and addresses cells by their original line numbers, before any erase moves rows.

Some edge cases need care. A line whose faults are only count-rate ones keeps its time and the other channels. A line where one negative is found after other values were already left out alone could end up with no numeric channel. The import has a separate step for such lines, and whether this loader needs an equivalent probably needs a look. The header comment also has to describe the new argument and the whole-line cases.

Tests should check the following:
- With `valuesAlone` false, the notes are identical to today's, one per line with the first fault's text.
- With it true, a single non-numeric or out-of-range value gives a note with the right `field`, and the line is kept.
- A missing time, a short line, or all channels bad each give one whole-line note with field 0.
- A negative among positives is reported with its channel.
- After loading, the named cells are empty and only whole-line notes remove rows.